The screen tests of the dialogs cover only the Single Reply Mail Barcode path. Nothing checks that the Print dialog of Print Tags, and the box that says where the tags went, get drawn when they open after Printer Setup has been pointed at an output file. In that case the box opens over three of the program's windows, so a window staying black is more likely there. That path needs its own test on the virtual screen. The test should also confirm that the printed tags really land in the file named in Printer Setup.

Right now there is one test function, TEST(LumatagScreenDialogs, ...), that does everything itself. It checks for xdotool, xwd and xwininfo and skips if any is missing. It starts a VirtualScreen, spawns lumatag with its own LUMATAG_HOME and a CUPS_SERVER that points nowhere, and waits for the main window and for the splash to go. Then it clicks 115 pixels into the menu bar, finds the popup through popupMenu, clicks into it, and loops over two Opened entries. Each entry waits for a new window, polls distinctPixels for up to 5 seconds and presses Return. A second scenario needs the same setup, the same menu picking and the same drawn-window check. Copying all of that would double a fragile block of code.

I'll turn the test into a fixture, class LumatagScreenDialogs. SetUp does the tool checks, the screen, the spawn and the splash wait. GTEST_SKIP and ASSERT_FALSE inside SetUp stop the test body from running, which keeps today's behaviour. The screen, the temp dir, the program, the Person and the main window id become members. Started and Person are built from values that exist only inside SetUp, so they sit in std::optional and are emplaced there. The member order matters. screen_ and dir_ come first, so they are destroyed last, after the program is stopped.

Picking a menu item becomes pick(across, item, narrowest, widest). popupMenu currently accepts only windows wider than 200 and narrower than 400. The File menu is probably narrower than that, so I'll make those bounds parameters whose defaults keep 200 and 400, and pass 100 and 200 for File. The drawn-window loop becomes drawnWhenItOpens(what, title), working against a known_ set held by the fixture. The first test then just sets known_ to the main window and the Single Reply window, and calls it twice. Its assertions stay the same.

The new test opens File > Printer Setup, focuses the dialog, selects the file field with alt+f and ctrl+a, types a path inside dir_, and presses Return. Then it waits up to 10 seconds for the dialog to close. Next it goes through Barcoded Tray/Sack Tags > Create and Print Traditional Tags. It fills the city in Mail Type, and then the destination, the list choice and a code in Tag Information. All of these clicks are pixel offsets measured from each window's geometry, so they are brittle if the layout changes, but the existing test works the same way. Once the Print button is clicked, known_ holds the main window and the tags window. The Print dialog and then the "^Lumatag$" box must each be drawn, meaning more than 2 distinct pixels.

Edge cases to watch. The file name has a space in it ("Tray Tags"). It goes to xdotool type inside single quotes, so that quoting has to hold. The dialog appends ".pdf", which I expect, so the test checks that named + ".pdf" exists, and that is the proof the output went where Printer Setup said. The Mail Type window has to be gone, or already in known_, before the box search starts. Otherwise waitFor could pick up the wrong "Lumatag" window. The title regexes are anchored to keep that from happening.

The new test needs <filesystem>. The first test should behave exactly as it does today. The new one should fail if either window stays black, or if no file appears.